The simulated platform code keeps its own private copies of case-insensitive wide-string helpers: a comparison in the session simulation and an upper-casing routine in the process simulation. These should all use the project's shared text utilities, so that case handling stays the same everywhere and the duplicates go away.

In the session simulation, LookupPrivilege matches the requested name against kShutdownPrivilege with a local EqualNoCase. That helper rejects strings of different length, then compares the characters one by one after towlower. It is one of several hand-rolled case helpers in the simulation. The process simulation has its own Upper built on std::towupper, and the virtual device code calls std::towupper directly. The project already has platform/text.h, and the device code uses it. So I am deleting the local helper and calling text::EqualsNoCase, adding the include where it is needed. I will also drop the now-unused <cwctype> includes elsewhere.

One thing I want to confirm is that text::EqualsNoCase really matches without regard to case, so the matching rules here do not quietly change. A test should check that differently-cased spellings of the shutdown privilege name still resolve to LUID 19, and that an unknown name or a longer string that starts with it still returns nullopt.